When Help > Contents or F1 opens the help window, it is centred on the tall main window. On a smaller screen, such as one of 1024 lines, the help window hangs below the screen's edge. It should open wholly on the screen the main window is on, whatever that screen's size. The test should check this.

The help window opens over the main window, centred on it. The main window is tall, so on a short screen the help window runs off the bottom. The fix places the help window once, when it first opens. It shrinks the window to fit the screen's available geometry, less a margin for the frame the window manager adds. Then it clamps the window's position inside that area. Later openings leave the window wherever the user moved it. A fixed size for the window would not do the job, because only the screen's own geometry tells how much room there is.

In the test contentsAndF1OpenHelp, once the help window is visible, I check that the screen's available geometry, found through form.screen(), contains the help window's frameGeometry. I use the frame geometry rather than the plain geometry so that the title bar counts. If the check fails, the message gives the help window's position and size and the screen's size. That check needs the QScreen include in the test.